The local test service only speaks plain http, so the client's https path can't be exercised end to end against it. It should optionally serve https, with requests signed against the https address still verifying. Separately, when the nonce store fills up, a nonce whose timestamp is still inside the window can be dropped. Then a repeated signed request is no longer refused as already used.

Today signedRequest rebuilds the address the client signed as "http://" plus the Host header and the path. Behind a TLS front, the client signs an https address, so every signature would fail. I don't want the service to do TLS itself. The program can put a separate front before it and tell the service which scheme to sign with, through a setter that defaults to "http". In TLS mode the service listens on a port it chooses itself, and the front takes the requested port. The program's startup line must then print the front's port with https, and a cert without a key, or a key without a cert, is refused. A test should run the whole PIN flow and a post over https.

For nonces, the store evicts the front of its order queue and assumes the timestamp alone refuses a replay. Timestamps arrive out of order, though, so an evicted nonce can still be inside the window. Instead, when the store is full, I sweep out every entry older than the window. If it is still full, I answer 503 rather than forget a live nonce. The capacity should be settable, so a test can use a small store. With capacity 4 and two login nonces, two posts succeed. Further posts get 503, and replaying the first post still gets 401 with "nonce already used".